Two test files each keep their own copy of the four test ellipsoids (WGS 84, GRS 80, Clarke 1866, International 1924). They also repeat the same per-test setup and teardown: reset fixed-zone mode, clear captured messages, and check that none arrived. These copies can drift apart. The tests should share one ellipsoid list and one start/end routine, so that every test uses the same axes and starts and ends in the same state.

In this test file, addEllipsoidRows declares a local Axes struct and an array of four ellipsoids. It adds one data row per ellipsoid for a given band. The round-trip test declares the same four axes as a constexpr array named ellipsoids. Both files also have identical init and cleanup bodies. Each sets GeoGrid::FixedUTMZone to false. init then clears the captured messages, and cleanup verifies that the message list is empty. I'm moving the ellipsoid table into a shared header as ellipsoids::all of ellipsoids::Axes, keeping the comment about Prov. S. American 1956. I'm adding capturedmessages::startTest and capturedmessages::endTestQuietly next to the existing clear(), because that header already owns message capture and already touches GeoGrid.

The fixed-zone reset lives there too. That way no test can leak fixed-zone mode into the next one. endTestQuietly returns a bool instead of calling QVERIFY itself, so the failure is reported from the test's own cleanup. The existing test rows must keep the same names and values. The round-trip file's references change as well: ellipsoids[0] becomes ellipsoids::all[0], and its loops now iterate ellipsoids::all. A using-declaration keeps the short name Axes there. The data-row names built with "%s, %s" stay the same, so the test output is still comparable.